When the program is ended by a signal while a serial port is open, the port's line settings are restored, but the lock file that marks the port as taken is left behind. In a shared lock folder, that stale file keeps every other user and program off the port. The lock file should be removed on signal-driven exit, just as a normal close removes it.

The termination guard already keeps per-process state behind a mutex: a list of open port descriptors with their original termios. end_program locks that mutex, puts each port's settings back and calls _exit. It has no record of lock files. The serial adapter probably creates a lock file for the port in a shared folder, and a normal close removes it. A signal skips that path, so the file stays. I will add a list of descriptor and path pairs to State. watch_lock_file registers a pair, and unwatch_lock_file forgets it. end_program unlinks each path after restoring the ports. Besides the lock and put_back, only unlink and _exit run there, which fits a signal-time path.

I key lock files by descriptor so that unwatch_port can drop the lock file along with the port. That way a closed port's file is not unlinked later, after someone else may have taken it. The header needs <string> and a comment saying which calls forget the entry. The adapter still needs a look at where Qt's lock file is found and registered. A test should end a process with a port open and check that the lock file is gone. It should also check that closing a port normally keeps a later signal from removing a path it no longer owns.